Setup-file contents can only be read by giving a path on disk, so tests and other callers cannot feed bytes they already hold. Loading from in-memory text should be possible, with the same section-by-section behaviour and error reporting as loading a file.

Today LoadSetupFile reads the bytes of the file at `path`, builds a SetupFileReader over them, and loops: each line's text goes through sectionOf, and a nonzero section is handed to readSection. A RuntimeError thrown anywhere in that loop is caught and turned into a Notice. The parsing loop is tied to the disk read, so checking how damaged or partial text is handled needs a temporary file. I want to pull the loop out into a public ReadSetupText(Config&, std::string) that takes the bytes by value and moves them into the reader. I also want LoadSetupFile to call it inside its existing try, so the error handling stays exactly as it is.

ReadSetupText itself catches nothing. The first damage escapes as a RuntimeError, and whatever sections were read before it stay in `config`. The header comment needs to say so. It also needs `<utility>` for std::move. Tests should check that sections in any order fill `config`, that an unknown or missing section leaves values as they were, and that damage throws while keeping the earlier sections' values.